When a plugin check could not run at all, the result a script reads reports it as "not run" rather than as a failure. Scripts that only know working and failed pages mistake it for something else. A check that could not run should read as failed.

Today ResultName maps only one outcome. SomeNotFound is reported under the name of Ok, because a page with some of its items still works, and every other CycleOutcome passes through CycleOutcomeName unchanged. That lets NotRun reach scripts under its own name, even though from a script's point of view a check that never ran gives nothing to trust. I want NotRun folded into Failed at the same point, and everything else left as it is.

A second ternary would get awkward, so I'd turn it into a switch over the outcome with a default that keeps the plain name. The mapping stays local to script-facing output, and NotRun itself probably still gets recorded internally. Callers that use CycleOutcomeName directly still need a look to be sure none of them expected this folding. The comment above the function should say why NotRun now reads as failed. A test should check that NotRun reads as Failed's name, that SomeNotFound still reads as Ok, and that Ok and Failed are unchanged.